The zone-positions code gathers the per-drawing rows in two separate places. The table builder takes over the first run's rows and makes room for every record up front, so rows are not moved as they grow. The text-file export (the daily, monthly and yearly `.dat` files) has its own copy of the same logic. That copy reserves nothing and moves every row into a fresh vector. I want both paths to gather drawing rows one way, in store order, with the cheaper handling, so the two cannot drift apart. Output must not change.

Today `BuildZonePositionsTable` sizes `runRows` to `RunCount(records.size(), threads)`. When `sections.drawingSetting` is set, it reserves `records.size()` in the first run and about an even share in each other run. It then calls `collect` with a callback that pushes `{date(z), c}`. Afterwards it takes the first run's vector as `table.rows` and appends the rest. `ZoneTextFiles` does the same job differently. It passes an empty `runRows` with threads 0 and always pushes rows. Then it moves every run, the first included, into a separate `drawings` vector that grows from nothing. So the text export pays for growth reallocations and a full extra move of every row. It also keeps a second copy of logic that has to stay in step with the table's.

The fix I want is a single helper inside the anonymous namespace. It runs `collect`, fills a caller-supplied `std::vector<Row>&` with the drawings in store order, and returns the `Sections`. It takes a `withDrawings` flag so the table can pass `sections.drawingSetting` and the text export can pass `true`. I considered having it return the rows by value alongside the sums, maybe in a pair. Writing into the caller's vector fits the table better, though: `table.rows` is the very vector that ends up holding the drawings, and it then grows by the sums. That keeps the promise that the first run's rows are never moved into another vector.

Within the helper I count the rows over all runs and move the first run into the output. I reserve that total, then append the other runs. The first run already has room for `records.size()`, and each record yields at most one row, so that reserve should not reallocate. The table then reserves its own size plus months, years and all-curves. That can still reallocate when the sums push past `records.size()`, but the old single reserve of drawings plus sums did the same, so the cost is unchanged.

I need to check a few edge cases. The helper calls `runRows.front()` unconditionally, which assumes `RunCount` never returns 0, even for an empty span. The table code already relied on this, but `ZoneTextFiles` did not, because `collect` sized the vector there. I also need to confirm that `collect` accepts a vector that is already sized, and that threads 0 means the same run count to `RunCount` as it does to `collect`. Otherwise the pre-sizing could disagree with how `collect` splits the records. When `withDrawings` is false, nothing is reserved and every run stays empty, so the output is empty and the table holds only sums.

Nothing outside this file should need to change. The signatures of `BuildZonePositionsTable` and `ZoneTextFiles` stay as they are. `ZoneTextFiles` still hands `{&drawings}`, `{&s.months}` and `{&s.years, &s.allCurves}` to `textFile` for the three files. The old comment on the table builder moves onto the helper, since that is where the behaviour now lives.

Tests should pin down that the three text files are byte-for-byte what they were for a data set large enough to span several runs. They should check that drawing rows appear in store order both in the table and in `polohydeni.dat`. With the drawing setting off, the table should contain only the shown sums, in the same order. An empty record span should produce empty drawings and sums-only output without crashing.